Tests that run code in a child process can only send its standard streams to the harness's fixed choices: a pipe, a capture file, /dev/null, /dev/full, or closed. A test cannot hand the child its own terminal or a file it reads itself, and there is no supported way to run code in the child at set points, such as starting a new session or tracing the program just before it is exec'd. The tracing helper copes by keeping its own duplicate of the program-running logic. Tests should be able to supply their own descriptors for stdin, stdout and stderr and keep them open afterwards. They should also be able to run such hooks in the child.

Today `output_channel::prepare` switches over the sinks the harness owns, and `prepare_stdin` does the same over input sources, so every `child_fd` is one the harness opened and may close. In the child, the setup checks the requested user, resets signal dispositions, signals the reset pipe, installs the three standard streams, and then calls `body()` inside a try. Nothing in that sequence runs caller code. That is why the program-running file carries its own `run_with_hooks` that injects a bool-returning callback ahead of exec.

For a test-supplied descriptor, I won't hand the test's fd straight to the child. The harness probably closes its `child_fd` values once the child is started, and that would close the test's descriptor. Instead I make a copy with `F_DUPFD_CLOEXEC` at `kStandardStreams` or above. The harness owns the copy, and the test keeps its original. Placing the copy above 0–2 probably also keeps `install_standard_streams` from overwriting it when the test supplies one of the standard numbers. Close-on-exec means only the dup2'd stream survives into the program. If the copy fails, for example the default -1 when someone selects the sink without an fd, I add a test failure and return -1. I still need to check what a -1 `child_fd` then means downstream, since for the closed sink it apparently stands for "closed".

The hooks go in two places. `before_exec` runs after the user is set and before signals are reset and streams installed, which suits setsid. `at_exec` runs inside the try, just before `body()`, once streams and signals are in place. A throw from it is then reported like a throw from the body. This replaces `run_with_hooks`, which duplicated `run_program` and could only run at one point. The tracing callback no longer returns bool, so a fork failure calls `_exit(127)`. The caller clears `runner` so the traced process is the program itself.

Tests should pin down several behaviours. A supplied descriptor must stay open and usable in the parent after the run. Child writes must land in it for both stdout and stderr, and stdin must read from it. Supplying 0, 1 or 2 must still work. An invalid descriptor must report a failure. `before_exec` must see the child's original streams, and `at_exec` must see the installed ones.